The desktop updater's scheduled checks run on real Qt timers, so the test of its schedule can only show that some check eventually happens. It sets the start delay to zero and the period to an hour, then waits up to fifteen seconds. It never shows that the first check waits for the full start delay, that later checks come once per period, or that switching auto-check off stops them. I want the updater's waits to be drivable by a test-controlled clock, and the schedule test to pin each of these points exactly without any real waiting.

Today setAutoCheck builds two QTimers. One is a single-shot startTimer_ that, once startDelay passes, cleans up leftover downloads and then checks and auto-installs. The other is a repeating periodTimer_ that calls check() every period. autoCheckRunning() tests whether periodTimer_ is non-null. With real timers the test can't move time, so it zeroes the delay and only waits for upToDate. I'll give the updater's Config a clock like the async::Clock that the relay tests already use. If the config gives none, the default is async::timerWake. The timers become wakes: startWake_ and periodWake_, each awaited through whenFired.

A wake fires once, so the repeat has to come from re-arming. armPeriodicCheck arms the next wait before it spawns check(). That way each period counts from the one before and not from when the check finishes, as with a repeating timer. The start wake resets itself when it fires. autoCheckRunning() now tests periodWake_. Turning auto-check off resets both wakes. I still need to confirm that a reset wake really drops its pending continuation, so that whenFired never runs against a dead wait. I'd rather inject the clock than keep the QTimers and shrink the durations in the test. Short real durations would still be racy and would still leave "not before the delay" and "never after off" unproven. The ManualClock in the relay test support belongs in a shared header under nuvrel::test, so both suites can use it. The relay header keeps the name through a using declaration.

The test counts checks by wrapping httpClient, since each check makes one client. It advances the clock to startDelay minus 1ms and expects no check. One more millisecond gives exactly one. Advancing by period minus startDelay reaches the first period mark and gives a second check. A full period more gives a third. After the toggle is switched off, two more periods must still leave the count at three. The existing points about leftover cleanup and the no-op repeat of setAutoCheck(true) stay.